The book window exposes its content window and page view as public fields. Features and other code reach into it directly, while the host interface offers the same things under two other names, Content and ShownPageView. Each part of the window should be readable under one name, through accessors, and features should use those names.

TWndLibro today keeps PageView and ContentWindow as public data members. It implements TBookHost::Content and ShownPageView by returning those fields, so the same object has two names depending on who asks. I'm turning the window's parts into private members behind const accessors. The natural choice is to rename the host's virtuals to ContentWindow and PageView, so the book window's overrides are the accessors themselves. The other option is to keep Content/ShownPageView and add separately named getters, which would keep the duplication.

In the evaluation feature, EvaluatePage calls Host->ShownPageView() and Host->Content(). Both become the new names, and the behaviour stays the same: it still returns early when there is no view or no mark, and it only invalidates the content window when there is one. The marks feature and the test host stub need the same renames. Any other callers of the old names probably need a look too. The build is the main check, plus the existing feature tests against the stub returning null for both.